The timing page's Bad CAN test and Q.C. test buttons hand their command helpers only the communication link, not the full set of services every page gets. The target board interface, a window of its own, should issue these commands through the same services so both places behave alike.

Right now `connectCommands` wires `m_cmdBadCanTest` and `m_cmdQCTest` to lambdas that call `SendBadCanTest(services().link)` and `SendBlowoffRequest(services().link, 1)`. The helpers see only the link, so anything else in the page services is out of their reach. That probably includes whatever a page uses to report or guard a send. The target board window is not one of the main window's pages. To run the same commands it needs the same services object, which is why the main window is gaining a `pageServices()` accessor next to `targetBoardCommand()`.

I'd rather have the helpers take the whole `PageServices` than keep passing the link and tack on extra arguments one at a time. That way every caller passes one thing, and nothing has to change again if the helpers later need more. The Q.C. test still acts on spindle 1, as the comment says. Any other callers of these helpers, probably in the target board code, still need a look and must switch to passing services. A test should click both buttons and check that the request still goes out over the link carried by the services, with spindle 1 for the Q.C. test.